When the overwrite prompt is asked about a file with a long path, the full name goes into the label and can be cut off or stretch the dialog, so the file name itself may not be visible. The start of the path and the file name should both stay readable, and the full path should still be available.

Today TOverWriteDlg::Ask puts the whole Name string into ItemFN with setText, then centers the dialog on the primary screen and focuses NoBtn. A deep path therefore overflows the label. The part the user needs most, the file name at the end, can be lost, and so can the drive or root at the start. I want to elide in the middle using the label's own fontMetrics and its current width. I subtract a small margin of 16 so the text doesn't touch the frame. ElideMiddle keeps both ends, which beats right-eliding here because the tail matters. I also set the full Name as the tooltip so nothing is lost.

One edge case: the label's width is only meaningful once layout has run. Ask is probably called on a dialog that has already been built, but that still needs a look. I'm not resizing on the fly. The extract dialog gets a matching tooltip on ArcFN. A test should check that a short name comes through unchanged, that a long one keeps its start and file name around an ellipsis, and that the tooltip always holds the full string.